On X, a pause in a recording that goes through the GStreamer screen feed leaves the picture out of step with the sound. After each pause the picture comes some 17 ms later than the sound, because the frame left in the pipe gets written once recording resumes. The pause should leave nothing in the pipe, so that picture and sound stay together across pauses.

Today `RecorderWorker::doPause` suspends FFmpeg first and only then calls `ScreenFeed::pause()`. GStreamer may be in the middle of a frame, or may have written one FFmpeg hasn't read yet, so a grab from before the pause sits in the pipe and is written after the resume. Because of that, the timestamp filter has to allow for half a frame's worth of lag, and the pipe's, being left in. I want the feed to pause first, while GStreamer's `:src` threads are all waiting between frames, and only return once FFmpeg has read everything. To know that, the feed needs FFmpeg's pid. So `pause` takes it as `qint64` (0 meaning there is none), and the feed stores the pipe's inode so that FFmpeg's `/proc/<pid>/fd` links can be matched against it.

A reader thread blocked in read on that pipe means the pipe has been drained. The waits must be bounded, with polling every millisecond, so that a stuck process cannot hang the pause. Several other places need updating too: the caller order, the stub `pause(qint64)` on the other platforms, and `leftIn` in `pictureFilter`, which drops to just `kPipeLagS`. The end-to-end test should start the pause tone only after the pause has taken hold, about 100 ms after PAUSE, and check that picture and sound still line up after each pause.